The PDF printer reports the whole sheet as its page, so printouts run right to the paper's edges. Real printers cannot print there. The printer should report only a printable area a quarter inch in from every edge, with its origin at that area's corner. Run lists and graphs should then lay out inside that area. The flgtool print tests still assume the whole-sheet geometry and need to match.

The flgtool print tests still measure against the whole Letter sheet. The run-list test gives FixedPitchLines a left margin of 612 / 10 points. The graph test only checks that words stay above 792 / 2 + 1 and right of 612 / 10 − 0.5. Once the PDF device context covers only the printable area (576 × 756 points on Letter, with its origin 18 points in), the program puts its margin at a tenth of the printable width. So lines start at 18 + 57.6 = 75.6 points from the sheet's edge, and the old expectations stop matching.

I'll write the margin as 18 + 57.6 in the run-list test, with a comment explaining the quarter inch plus a tenth, rather than a bare 75.6. The graph bounds become: top no higher than 18, bottom within 396 + 1 (18 + 756 / 2), and left and right edges within 75.6 of both sides, with half a point of slack. Checking the right edge and the top is new. It pins down that the graph sits between both side margins and inside the printable area, not just right of the left margin. The other print tests, which compute margins from 75.6 points, have had the same rework.